Looking up song text in the library currently has to hand back its answer right away, so the display waits on it before anything can show. That makes a slow source, such as a database or a remote service, stall the caller. The display should accept a lookup that answers when it is ready, so slow sources no longer hold things up. When a lookup does answer immediately, everything should still behave as it does today: synced lyrics follow playback, plain text shows unchanged, and a local .lrc file next to the song still wins.

Right now `SongTextDisplay` takes a lookup that maps a song name straight to a `SongTextRecord`, and the tests pass plain lambdas of that shape. The tests rely on the answer being there at once. `ShowSongText` returns true and `display.current()` already holds a `TsongtxtFrm` on the next line. `ShowMediumLyrics` is checked through a `QSignalSpy` on `mediumLyricsDone`. I am changing the constructor so the lookup delivers its record through a reply instead of a return value. Each existing test then needs a lookup of the new shape.

Rewriting every lambda by hand to call a reply would add the same boilerplate to each test and hide what the test is about. Keeping an overload of the constructor that still takes a synchronous function would leave two code paths in the display just to suit the tests. Instead I add a small test helper, `answeredAtOnce`, that wraps an old-style function and passes its result to the reply before returning. The tests keep their bodies and their captures, such as `&asked` and `plain`. Because the reply happens inside the call, the display should see the same ordering as before, so the immediate `current()` checks stay valid.

Some edge cases need care. The local .lrc tests check which names end up in `asked`, so the display must still try the local file before it falls back to the library. Wrapping the lookup must not change when it gets called. The signal spy on `mediumLyricsDone` should still fire. Beyond keeping these tests green, I probably want a new test in which the reply arrives later, after `ShowSongText` returns, to show that the window fills in then. Another is worth considering, in which a reply comes after the window has closed or a newer request has replaced it, to make sure a stale answer is ignored.